Three problems in per-file processing. A source file whose name matches one of the program's own work files can be deleted as a leftover. A FIFO or device given as the source can hang the run or never finish. When lame fails, the log only says decoding or encoding failed, with no hint why.

Stopping a run also doesn't end the file straight away: the following steps keep working on a file nobody wants.

Wanted:
- Such sources are refused up front with a clear reason.
- lame's own complaint appears in the log.
- A stop ends the file promptly and leaves no work files behind.

Today ProcessFile names the files and then goes straight on: it takes the folder locks and hands over to the per-file steps. Nothing checks what the source is first. If a user drops a file whose name plus extension equals one of the work names (kWorkTempName, kDecodeTempName, kEncoderWorkName, kMoveWorkName), the cleanup of leftovers treats it as one and removes it. A FIFO or a character device passes straight through to reading. There, a FIFO waits for a writer and a device may never reach an end. The opener is being made to refuse FIFOs and sockets without blocking. Even so, the name clash has to be caught before anything in the folder is touched, so I check right after NameFiles and before the locks.

The check compares the base and extension against the work names, then calls stat on the source path. Anything that stat succeeds on but is neither a regular file nor a directory gets refused. Directories I let pass on purpose, because a later check refuses them by name. If stat fails, I also refuse nothing here; a missing file is left to the existing checks. A refusal is logged in the same shape as a normal file start: the "Now processing:" line, the path, the reason, then a blank line. Then the function returns without locks or work files.

For the lame messages, Encoded is gaining an optional out-parameter. It receives lame's last error line when the exit code is non-zero and no stop was requested. Three call sites need it:
- the direct MP3-to-MP3 recode,
- the decode,
- the final encode.

Each currently logs a fixed success or failure line. Rather than repeat the plumbing three times, I add one small helper. It runs Encoded, logs the given done or failed text, and after a failure logs lame's line if there is one. The decode path used to return EndEarly("Could not decode"). The helper now logs the failure text itself, so that path just logs the blank separator and returns false.

The stop handling lives in the step sequence. At present, after PrepareSource and CheckSource it runs Analyse, Amplify, Trim and CheckResult unconditionally, so a stop during analysis still amplifies and trims. I add a Stopped check after Analyse, after Amplify, and after a successful Trim before CheckResult. When a stop is requested it calls RemoveWorkFiles and logs a blank line. I don't route this through EndEarly. An early end deliberately keeps leftovers so the user can see how far a file got, but after a stop nothing is worth keeping: not the work copy, nor the decoded WAV of an MP3 source. The error line from lame is already suppressed on a stop, because a stopped lame only talks about the stop, which the log reports anyway.

Edge cases:
- A source named exactly like a work file, but in a different case, is not matched, since the comparison is exact.
- A symlink to a regular file passes, because stat follows it.
- If Trim fails, it returns false before any stop check, so its own handling stays as it is.

Tests should pin down these behaviours:
- A source named like the decode work file is refused, logged with the reason, and still exists afterwards.
- A FIFO source is refused quickly, without blocking.
- Encoding with a bogus option logs "Could not encode" followed by lame's error text.
- A stop requested during analysis leaves no work files and skips amplifying.
- A stopped encode logs no lame error line.